When a run is killed mid-fill, it leaves the ext4 reserved-clusters knob at 0. The next run should restore the saved value, but it only does so on the very same mount. If the mount is taken down while a bind mount keeps the volume mounted, and is then made again, the knob still holds 0. The next run no longer recognises the saved value as its own, deletes it anyway, and the reserve is lost until the volume is mounted afresh. The saved value should follow the knob, not the mount. It should also not be thrown away while the knob still needs it.

Today a run saves the knob's value before zeroing it. The value goes into a file at the volume root, with a trusted xattr holding the value and a tag. MountTag builds that tag from the boot id plus the statx mount id. On kernels with the unique mount id flag it uses that id. Otherwise it uses the plain mount id combined with the superblock's mount count. The next run reads the knob. If it is 0 and a saved value carries the same tag, the run writes the value back, capped at ext4's default from the superblock. In every case it then removes all the saved-value files it found.

The knob is not a property of the mount. It is a sysfs node the kernel creates when the volume is first mounted, and it keeps its value until the volume's last mount goes away. A remount, a bind mount or a moved mount leaves both the node and its value in place. So after the sequence of binding elsewhere, unmounting the original, binding back and unmounting the helper, the knob still reads 0. The mount id is new, though, so the tag no longer matches. The run refuses to restore, and because removal is unconditional it also deletes the only record of the right value. The mount count fallback is wrong for a related reason: a remount to writable raises the count while the knob keeps its value.

My fix is to tag by the knob itself: the boot id plus the inode number of the sysfs node, found with a plain stat on the knob path. sysfs hands out node numbers in a cycle, with a generation on 64-bit kernels, so a later mount's knob should not get the same number again within one boot. That removes the need for the statx unique-mount-id constant and for the superblock's mount count, so both go. I keep the superblock read, because it still supplies the default reserve.

I also move the decision about the knob into a small separate function, ResolveSavedReserve, in its own header so it can be tested on its own. It takes the held value, the saved value, the optional default and a writer. It returns the mount's value and whether the saved files may be removed. The cap moves there too, so ReadSavedValues no longer takes a limit and simply parses the value. Saved files are removed only when the knob holds the mount's value. When the knob stays at 0 and nothing could be put back, the files are left for a later run that can. Since the bound now depends on the superblock, a run writes a saved value only when the superblock was readable. Without that bound, a killed run leaves the knob at 0 until the next mount rather than storing an unbounded value.

While I am in ReadSavedValues, I also stop listing through a dup of the held root fd. A dup shares the directory position, which forced a rewinddir and moved the held root's position. Opening "." again gives an independent listing. RemoveSavedFile's call just drops the old limit argument.

The tests should add a bind-mount case: a killed run, then the volume's mount torn down and remade through a bind mount, with the knob still at 0 afterwards. The next run must put the value back and leave no saved files. In the cases where the knob stays at 0 because the saved value is not this knob's, the expectation changes: the saved values now remain instead of being cleared.